When a Python process forks after the SDK has started its async runtime, the worker threads stay in the parent. Work posted in the child is never run, so awaitable calls there hang forever. Calls that were still pending at fork time are also left dangling. The child should instead learn that the runtime was lost to the fork, so that it can refuse new calls with a clear message pointing to 'spawn' or 'forkserver'. Pending calls should be abandoned with a matching message.

Right now the runtime is built once, lazily, behind `instance()`. Nothing records which process it was built in. After a fork, `runtime()` hands back an io_context whose worker threads do not exist in the child, so posted work just sits there. The awaitable layer needs a cheap question it can ask before posting: "was this runtime built in some other process?" That question must never build the runtime as a side effect. Calling `instance()` would start fresh workers in the child and hide the problem. So I'll keep a process-wide atomic `g_built_in` holding the builder's pid. It is stored with release ordering after `build()` has confirmed at least one worker started. `runtime_lost_by_fork()` compares it against `getpid()`, and a value of 0 means the runtime was never built, which is not a loss.

While I'm here, the `abi::__forced_unwind` catch clauses in `run_worker` and in the other files go behind a shared helper in "utils/forced_unwind.hpp". In `run_worker`, the helper is called first inside `catch (...)`, so it can rethrow on cancellation before any logging. I'm assuming the helper rethrows the current exception when it is a forced unwind and returns otherwise; I need to check that. The `<cxxabi.h>` include can then leave this file.

The awaitable code will use the new query to refuse calls in a forked child, and its fork action will abandon pending futures. Tests should pin down that the query is false before the runtime is built and false in the building process. It should be true in a child forked after the first awaitable call, and false in a child forked before that call. Querying in the child must not start workers.